The invite test harness currently writes the popup-notice flag and the chat invitation text directly into the settings store, so it never checks that the "Opções" dialog actually saves them. The harness should set both values through that dialog, the way a user does, and stop with an error if the values do not reach the settings.

Right now the harness's invite mode assigns WinPopUp and ChatConvite straight into form.SettingsStore.settings(), then calls Invite. That skips the options dialog completely. If the dialog stops storing the checkbox or the chat text, this harness still passes. I want the test to go through the same path a user takes. So I call mnuOpcoesClick, take frmConfiguracao, find CheckBox2, edtChat and btnOk by object name, tick the box, type the text from argv[3], and click OK. Then I process events so any queued handling finishes.

A few failure cases need their own exit codes. If the dialog pointer is null, I return 3. If, after OK, form.Settings() does not show WinPopUp set and ChatConvite equal to the ANSI form of the argument, I return 4. That makes a dialog that loses values show up clearly.

The edit field gets the argument decoded from UTF-8, so the comparison also pins the conversion down to Cp1252. findChild returns null when a name does not match. The object names still need checking against the dialog, or the harness will crash instead of returning a code. I also need the QCheckBox, QLineEdit and QPushButton includes.